The XZVER overview path in `xzverToOverview` still decodes its yEnc body through the old fast decode call. The decoder is being reworked around selectable kernels and a carried decode state. This path needs to use the new interface. It must decode the cleaned data completely, including a trailing escape, and its size and CRC checks against the =yend trailer must keep working.

Today `xzverToOverview` gathers the encoded lines between =ybegin and =yend into `encoded`. It sizes `packed` at the encoded length plus 16 and calls `yencDecodeFast` with a consumed counter that it never reads. The trailer's size and crc32 fields are then compared with the decoded count and `yencCrc32`. The old kernels stop before an escape that ends the input, so a lone '=' at the very end could be dropped without notice. That old entry point goes away with the rework. Its replacement takes a kernel, a `YencState`, and output room for n + 64 bytes.

This is already cleaned text with no control lines inside, so `yencDecodeData` fits better than `yencDecode`. Here "=y" is data, and there are no stop codes to handle. I pass `yencBestKernel()`, start the state at `Mid`, and grow the padding to 64. The checks after the decode stay as they are. A test should feed a body with escapes and CR LF line breaks and confirm that the size and CRC still match. It should also confirm that an altered trailer still fails with a size or CRC mismatch.